The option-parser fuzz target does not check rate options. The download-rate limits (per job and overall) accept text with k/M/G suffixes, and nothing confirms that parsed values stay within the promised range. Overflow or negative results from suffix multiplication could go unnoticed. The fuzzer should flag any accepted rate outside 0 to 2^50.

Today the target splits the input at zero bytes into arguments, parses them, and range-checks Tries, RetryWaitSec and BufferSize, each from 1 to 1 << 30. LimitRate and MaxOverallRate are 64-bit and take suffixed text, so a number times a G multiplier could wrap or go negative, and the fuzzer would never see it. I'll add range checks on both fields, from 0 to 2^50, using CheckRange with int64_t spelled out so the bounds don't get squeezed into int. The header comment also needs updating. It currently says a usage error leaves a message. I'll drop that claim and mention that rates and their suffixes are covered.

Checking only the option fields is weak, because reaching them takes a well-formed flag first. So I'll also pass args[1] straight to ParseRateText. Whenever it reports success, the value must lie in 0..2^50. That lets the fuzzer attack the suffix parser directly. I need to guard against args having only one element. The rate starts at -1 so that a true result which never writes the value shows up as a failure.